Ranklet has trouble when the score list for a level is not an ordinary small file. If the list is a named pipe that nobody writes to, a device, a folder or a very large file, loading it can hang or misbehave. In every such case Ranklet should stop with one error message that names the path. It should not prompt for anything, and it should leave the thing at that path exactly as it was. Users and scripts need a clear failure, not a program that stalls or quietly rewrites something unexpected.

Today ScoreListFile::Load opens the path with fopen in "rb" mode and reads up to MAX_FILE_SIZE + 1 bytes. If the result is too long, it raises "it is too long" inside the parse step. Opening a FIFO this way blocks until a writer shows up, and a device or a folder gives arbitrary results. The project already has Path::ReadRegularFile, which opens with O_NONBLOCK, checks the file kind and caps the size. It takes a path and converts it with ToNative, though. That would mangle a folder the system gave us if its name holds a backslash.

So I'm splitting out ReadNativeRegularFile, which takes the path exactly as given, and having ReadRegularFile forward to it after ToNative. Load then uses it. When the read fails, Load still returns an empty list if the name itself is absent. I'm checking that with symlink_status, so a dangling link counts as an error and not as a missing list. Every other failure throws with the path in the message and says the file was left as it is. The errno/strerror detail goes away, and so do the separate length check and the cstdio includes.

For tests, I'll loop over every kind of hostile file under a Watchdog. Load must throw a message that names the path, and lstat identity (mode, inode, size) must not change. A separate test covers a folder whose name has a backslash and checks that load and save both work. In Ranklet's own tests, Load with "Delta" must return END_FAILED. It must show exactly one message that starts with "Ranklet|" and contains the path, with no prompts. The file type must stay the same and the file count must remain 2.